The identity we record for a file read by the careful reader does not say who owns it or who may write it. So callers cannot refuse a file another local user could have changed before acting on it as ours. Code that reads every file in a folder also has to resolve the folder's path again for each file. Both should be fixed without weakening the reader's existing guarantees.

Today readRegularFile encodes the path and opens it with open(), honouring O_NOFOLLOW when symlinks are refused. It then takes a FileIdentity from the descriptor's stat: size, modification time and change time. The ownership and mode are already in that stat, so I record st_uid and the mode masked to 07777 in the identity rather than stat the path a second time. That keeps them tied to the bytes actually read. isPrivate then means owned by our effective uid, with neither the group nor the other write bit set. I cache geteuid in a function-local static so it is asked once. The defaulted equality now also compares owner and permissions, which is probably right, since a chmod or chown is a change worth noticing.

For folder readers I add a variant that takes a directory descriptor or AT_FDCWD and a name, and uses openat. readRegularFile becomes a thin wrapper over it with AT_FDCWD, so both share one code path. While in the read loop, I stop after a short read instead of making another call to see end-of-file. Tests should pin down several cases. A file we own with mode 0644 is private; 0664 or 0646 is not. Permissions come back without the file-type bits. Reading by name relative to an open directory works. Refusing symlinks still rejects a symlinked name through the new entry point.